The batch-sleep test passes even if `sleep` returns at once, provided it pumps events a single time. It uses a 10 ms timer against a 40 ms sleep, so it never checks that the sleep actually lasts its requested time. I want the test to catch a sleep that cuts its wait short, while still showing that pending window events run during the sleep.

At present the test arms a 10 ms single-shot timer on the form, runs "sleep 40" through `BatchRunner::RunLine`, and expects the timer to have fired. It then checks that "sleep -1" returns 0. The fired flag only shows that events were pumped after the 10 ms point. It says nothing on whether the full 40 ms passed. A sleep that pumps events once and returns would pass if the timing happened to line up, and would fail at random if it did not. Either way the test does not state what the sleep is meant to do.

I plan to split the two claims. The timer gets a zero delay, so it is pending before the sleep starts and any event pumping during the sleep should fire it. I measure elapsed time with `std::chrono::steady_clock` around the "sleep 40" call and expect it to be at least 40 ms. The bound is a lower one only, so a slow machine cannot cause a failure. I use steady_clock rather than wall time so that clock changes cannot skew the result. This needs `<chrono>` included. The negative-time case stays as it is. The comment above the test also needs rewording to describe a timer posted before the sleep.